The Paradox table import still leans on pxlib for the header, the fields and every value, and on iconv for code pages. pxlib cannot be given the blob files at all, because it aborts on them. It trusts whatever a damaged file points at, reads a blank long, date or time as a real value, and makes us carry a C library plus iconv for a narrow job. I want the import to read tables without those libraries. The values should come out as they do now, blanks should stay blank, and damage should still be refused with a clear message.

Today, open() runs readParadoxLayout first to walk the block chain safely. It then hands the path to pxlib through PX_new3 and PX_open_file, and takes the encryption flag, record size, fields, code page and auto-increment from px_head. soundField checks each field. Every value in record() that is not blank or kept in the blob file goes through a PX_get_data_* call, and errors are collected by an onPxlibError callback into messages. Text is decoded by an iconv handle that is opened for "CP" plus the code page. The blob file is already read by our own code, because pxlib aborts on it. The records are already read from the positions the layout gave. So pxlib now does little beyond parsing the header and unpacking bytes, and both of those are small, well-defined jobs.

I'll replace pxlib with a header reader of our own, ParadoxHeader with readParadoxHeader, which fills a list of fields with a name, a ParadoxType, a length and a decimal count. Code pages go into CodePages, with knownCodePage and decodeCodePage. The field checks that soundField and the "fields do not fill a record" test did here have to live in that header reader now. I still need to confirm they are there, because open() will only compare header.recordSize with layout.recordSize. The password refusal also leaves open(), and readParadoxLayout already refuses a table with an old or new password. decode() keeps its remark about replaced bytes and gets the replaced flag back from decodeCodePage. Dropping pxlib and iconv also drops the cerrno and mutex includes, the once_flag around PX_boot, and the destructor.

The values I decode straight from the record bytes. Short, Long and AutoInc are big-endian with the sign bit turned over. storedInteger undoes the flip and sign-extends from the field's byte count. Date and Time use the same routine and then go to day() and timeOfDay() as before. fromDayNumber becomes QDate::fromJulianDay(days + kDayZero), with kDayZero widened to qint64. Number, Currency and Timestamp are big-endian doubles. A positive one has only its sign bit turned over and a negative one has every bit turned over, so storedDouble flips accordingly. Logical is true when the low seven bits of its byte are not zero. Bytes is copied whole. Alpha runs to its first zero byte, and an empty text is no value.

BCD needs the most care. The first byte carries the sign, with the top bit set for positive, and the 32 digit nibbles are inverted in a negative number. storedDecimal reads the nibbles from index 2 to 33, flips them when the number is negative, and maps each digit through % 10 so a bad nibble cannot produce a non-digit. It splits the digits at 32 minus the decimal count, strips leading zeros but keeps at least one, and adds a minus sign and the decimal part where needed. A short memo or blob kept inside the record is simply the first size bytes of the field. The existing check that size fits in length minus kBlobPointer already bounds it.

The blank rule stays: a scalar field of all zero bytes is null. Text, Bytes, memos and blobs are never treated as scalars. This keeps handling the case where pxlib would read a blank long, date or time as a value. The comments in the class header and in the layout code that describe pxlib need rewording too.

Tests should pin down negative and positive Short, Long and AutoInc values at their extremes. They should cover negative doubles and currency, a date of day 1 giving 1 January of year 1, and the last day. BCD needs cases with zero and several decimals, negative and positive, including all-zero integer digits. Also worth pinning: an Alpha field filled to its full length with no zero byte, a memo short enough to stay in the record, a blank of each scalar type coming back null, and the replacement remark for a byte the code page does not define.